Every experiment form repeats the same handling for its "start", "stop", "continue" and "make NC0 steps" buttons: read inputs, report bad input, reset the stop flag, run. These copies can drift apart, so Form13's buttons should use the same shared handling as the other forms.

In this header Form13 declares three private members, startExperiment, continueExperiment and makeNC0Steps, next to readAndStart and runExperiment. Judging by Form6, whose definitions I also have, these wrap the input reading in ui::attempt with the bad-input message. Then they set P.StopFlag to 0, or to 1 for the NC0 case, and call runExperiment. Form5, Form6 and Form12 are moving to app::RunControl, which is handed the four buttons and takes start, resume, steps and run actions. Form13 should follow instead of keeping its own copy. So I drop the three wrappers, include app/run_control.h, and add a std::unique_ptr<app::RunControl> runControl_ member. I keep readAndStart and runExperiment, because those become the actions.

In the constructor I build runControl_ from Form13's own buttons in place of the onClick wiring. Form6 does it this way: the start action wraps readAndStart, which returns void, and returns true. Resume reads the continue inputs, and steps reads NC0. Form13's constructor and its readAndStart still need a look for the exact boxes. A test should pin down the flags: start and continue run with StopFlag cleared, NC0 runs with it set, and bad input shows the dialog without running.